When several ports are given and the open-file limit is tight, opening the ports can use up the available file descriptors before stop-signal handling is set up. Setting it up then fails, and a stop signal (for example Ctrl-C) ends the program without first ending the exchanges. Ports may then be left open and their locks not released. Stop handling should work no matter how many descriptors the ports take, for both the get and the put commands. Then an interrupted run always closes its ports and releases their locks before it ends.

Right now waitUntilFinished builds its own StopSignals and calls install only after runGet or runPut has created every PortExchange and called open on it. If install fails, the error goes to Console::error and the run carries on, but without stop handling. Installing probably needs descriptors of its own, likely a notifier pair. With a low open-file limit the ports have already used them all by that point. So the one case where an early stop matters most, a run with many ports, is the one most likely to lose stop handling.

The fix is to install before any port is opened. I'll create the StopSignals object in runGet and runPut, ahead of building the exchanges vector, and install it there through a small helper. The helper keeps the existing behaviour of reporting a failure and going on. waitUntilFinished then takes the object by reference and only connects stopRequested to end the exchanges. I'm keeping it per-command rather than moving it into a global setup step. That way the object's lifetime covers exactly the exchanges it protects. It also leaves the endAsStopped handling in main as it is.

One thing to check: a signal can now arrive while ports are still opening, before the connection to stopRequested exists. It is probably queued and delivered once the event loop runs in waitUntilFinished, but that needs a look. The existing descriptor-limit test runs the tool under a ulimit and expects exit code 3 with specific output lines. Because the signal setup now takes its descriptors earlier, the limit in that test has to come down from 20 to 14. That keeps the test failing on port exhaustion rather than elsewhere. The test should still pin the exit code and the reported lines.